The fake SQL Server that serves ATR_Log only accepts SET, SELECT and DELETE in a batch. Clients that take an application lock by sending a text batch fail with a syntax error. Such a batch declares variables, runs EXEC of sp_getapplock or sp_releaseapplock with named arguments and a return status, then selects the result. The server should accept DECLARE of simple integer and text variables, EXEC with a status variable and named or positional arguments, and selecting those variables. Locking clients can then run against it unchanged.

Today the statement model in this header has four kinds: Set, Probe, Count and Delete. A probe SELECT can name @@VERSION, @@SPID, literals and DB_NAME(), but a batch has no variables of its own. The parser treats only SELECT, DELETE and SET as statement starts and fails on any other word. A batch like "DECLARE @r int; EXEC @r = sp_getapplock @Resource = 'x', @LockMode = 'Exclusive'; SELECT @r" therefore dies at its first token.

I am adding Declare and Exec kinds and keeping their data in the one Statement struct, the same way the struct already holds fields for every kind. A Declaration keeps the variable name in upper case, whether the type is text, and an optional initial value. Exec keeps the status variable (empty for none), the procedure name as written with its parts joined by dots, and a list of arguments. Each argument has a name as written, empty when positional, and an ExecValue. That value can be Default, Null, an integer, text, or a reference to a variable. Storing variable references without resolving them means the session can substitute the current values at run time. The parser should not try to evaluate anything. The file's header comment has to list the new statement forms and @variable in probes.

Other files must change as well. The parser needs DECLARE and EXEC/EXECUTE as statement starts. It should reject @@names as variables and give error 2715 for types it does not know. The session has to clear its variables at the start of each batch and look variables up in probes before the @@ globals. It also has to route sp_getapplock through a shared lock table that frees a session's locks when the session ends. Tests should cover a declared variable with and without an initial value, an EXEC with a status variable and named arguments, a variable passed as an argument, an unknown type, and a variable that does not survive into the next batch.